The illumination page and the timers-305 page each build the same switching-point group by hand: a titled box holding the point list, with Add, Edit and Delete buttons beside it. Each page also repeats the same signal wiring and the same button enabling, where Add is off when the run or timer is full and Edit and Delete need a selected row. Any fix or tweak to this group has to be made twice, and the two copies can drift apart. I want one shared group that both pages use, with the same look and behaviour on both.

Today CreateControls on the illumination page makes a QGroupBox titled Tr(16516). It puts a CPointList in it and builds a vertical column of three QPushButtons through a small lambda that also sets object names from IdAdd, IdEdit and IdDelete. It then connects clicked to AddPoint, EditPoint and DeletePoint, connects itemDoubleClicked on the list to EditPoint, and routes itemSelectionChanged to RefreshControlStates unless IsFillingControls is true. UpdateControlStates then enables m_add from !m_run.IsFull() and enables m_edit and m_delete when SelectedRow() >= 0. The timers-305 page has the same block, using its own strings 16613 to 16616 and m_timer.IsFull().

I'll move this into a CPointListBox widget. It takes the box title and the three button captions, so each page passes its own translated strings. It gives access to the inner list through List(), so m_list still works for filling and reading rows. It raises addRequested, editRequested, deleteRequested and selectionChanged. The double-click-to-edit wiring should move inside the widget and come out as editRequested, so that behaviour stays. The button-state rule becomes UpdateButtons(bool full). The widget reads its own selection, and the page only supplies fullness, which is the part that differs between pages. I'm keeping the page lambdas that call AddPoint and the other handlers, and I'm keeping the IsFillingControls guard on selection changes, because those belong to the page and not to the widget.

Both headers drop the three QPushButton members and the QPushButton forward declaration, and add a CPointListBox* m_points. The early return on !m_list in UpdateControlStates still guards against calls before the controls exist. The old object names on the buttons may be used by lookups elsewhere, such as Control(id), so I need to check whether the new widget has to keep setting them.

A test should check a few things: Add is disabled exactly when the run or timer is full; Edit and Delete follow the selection; and a double click on a row still emits editRequested. It should also confirm that the selectionChanged signal fires whenever the list selection changes.